When the virtual camera bus library loads and the bus description it is pointed at (CORVANE_BUS, or virtual-bus.json beside the library) fails to install, the reason is lost. Callers see no bus and cannot tell why. They need a way to ask the library for the failure so they can report it to the user.

The shared header currently lists the entry points a host resolves from the bus library: install, description, set pulse rate and read resources, each with a typedef and a name macro. None of them tells a caller that the description named at load was rejected. The library itself keeps quiet by design, so the reason has to be handed out. I am adding a typedef and a name macro in the same style. The function follows the description's buffer convention: it returns the length and copies only when the text fits. A caller can then ask with a null buffer and size 0 to learn the length, and ask again with a buffer one byte larger.

The library's export wraps the bus's stored error and returns 0 on any exception. Empty means the file was installed. The host's VirtualBus resolves the new symbol and adds it to its all-or-nothing check, so an older library without it no longer counts as the virtual bus. A test should cover three cases: a bad description file gives a non-empty reason, a good one gives an empty string, and a buffer too small gets nothing copied but the full length returned.